When the window starts and init.txt is missing, it cannot learn which servers to talk to. Instead it should ask the user for the two server addresses, accepting an empty second one. It should then write init.txt so later starts find it, and carry on with the first server selected. First-run setup should not need someone to create the file by hand.

The session test already covers a short file and a missing file. The message boxes it collects in boxes_ are how the window reports problems, and one box is already present when this new part starts. What I want is for Form_Load, on finding no init.txt, to prompt twice for addresses and keep going. The prompt has to be driven from the test, so the platform layer needs a replaceable input-box hook that returns an optional string. An empty optional probably means the user cancelled, and I need to decide how Form_Load treats that. The setter returns the previous handler so the test can put it back. I prefer this to reading answers from some file, because it keeps the real dialog as the default.

The test pins down the written bytes exactly: "127.0.0.5,,200\r\n". That covers the empty second field, the trailing 200 value and the CRLF ending. It also checks that NamedServer(0) and NamedServer(1) match the answers, and that Option1[0] ends up selected. The box count must stay at one, so no extra warning appears after a successful prompt. Timer1's interval goes to 0 so the new window does not keep firing.